When a Find dialog is closed right after OK, before the frame (or the log thread it passes the request to) has handled the find, the dialog is destroyed and frees its condition set and member tree. The request still queued for the frame or for the thread carries a pointer to that freed set, so the find runs against freed memory. A dialog closed in that window should take its own unhandled requests with it. Requests from other Find dialogs must still run in their original order, and those dialogs must keep their sets intact until their finds have run.

Today OnOK stores the conditions and options, then calls PostToOwner with UM_FIND, passing m_pConditions as the wParam. The frame reads the set when it takes that message and may post it on to the thread as UM_FIND_TO_RESULTVIEW. The dialog counts these hops through m_nPendingHandOvers and UM_HANDOVER_HOP, and it defers any rebuild in OnHandOverHop so that the set and tree stay as handed over. Nothing covers the dialog going away, though. The destructor calls FreeConditionSet on m_pConditions while a UM_FIND or UM_FIND_TO_RESULTVIEW naming it may still sit in this thread's queue.

I see two ways to fix this. One is to hand ownership of the set to the frame. The whole design instead keeps ownership in the dialog, and moving it would touch the frame and the thread handler. The more local fix is to withdraw the requests on WM_DESTROY, before OnDestroy runs. If m_nPendingHandOvers is nonzero and there is a set, I peek and remove every UM_FIND on the owner frame and every UM_FIND_TO_RESULTVIEW, using a null hWnd so thread messages are caught too. I drop the ones whose wParam is this dialog's set and collect the rest. Those go back in the same order, with PostMessageW if they had a window and PostThreadMessageRetry if not. If collecting one throws bad_alloc, I lose that request rather than put it back out of order ahead of a request still to come from its own dialog.

Reposting has a subtle cost. A foreign request now sits behind the hop messages its dialog already posted to itself, so that dialog would count its hand-over done too early and could rebuild the set under the request. So each requeued request needs its dialog to hold on once more. I can only find that dialog from the pointer, so I need a file-level list of dialogs that have handed a set over. OnOK adds to it once, with no duplicates. The destructor removes the dialog through ForgetHandOvers. A static HoldAfterRequeue walks the list and matches dialogs on m_pConditions, skipping any whose m_hWnd is gone. For each match it bumps m_nPendingHandOvers and posts a fresh UM_HANDOVER_HOP counted from behind the requeued request. The list lives only on the log thread, so it needs no locking.

The header needs the three declarations and a note in the top comment. The destructor and WindowProc's WM_DESTROY case need the calls. The push in OnOK sits inside its existing try and before the post, so an allocation failure there skips the post instead of leaving an untracked hand-over. Whether the frame or the thread handler pass a null set somewhere still needs a look; HoldAfterRequeue ignores a zero wParam.

A test should close a dialog right after OK, before the queue drains, and check that no find runs with its set. It should also open two dialogs, press OK in both, and close one. The other's find must still run, in its place in the queue. A rebuild asked for in the surviving dialog must wait until that find has run.